When a prepared report (.qrp) declares an absurd number of styles, the preview refuses it but only says "文件 bad.qrp 不是可以打开的报表". The user cannot tell a damaged file from an oversized one. For this case the message should also say how many styles the file claims and what the maximum is. Other foreign or damaged files keep today's message, and the open pages stay as they were.

The preview test feeds several bad files: another file type, an empty one, a truncated one, one with a trailing byte, and one whose style count is set far too high. Today it expects the same bare sentence for all of them. The huge-count file takes the magic and version from a real file, then the bytes 02 fa f0 80, which is 50,000,000. The reader probably already rejects this against a limit. The detail is lost on the way to the message, so the limit check is the place where a specific reason exists. For the other cases a generic "not openable" is honest, so I do not want to invent reasons for them.

I will give each case a reason that defaults to empty. The expected text becomes the base sentence followed by that reason. For the huge count the reason is "：有 50000000 种样式，最多 4096 种". The other four cases must still produce exactly the old sentence and leave the page count unchanged. The reader will probably need to carry a reason string with its failure, and the preview will need to append it. Both still need a look.